Three places in the class library create a hidden helper window: the application's hidden window, the timer's message-only window, and the popup menu's invisible owner. Each one registers its window class and creates the window with its own copy of the same boilerplate, and the copies already differ in small ways. I want a single shared way to do this, so that the three sites cannot drift further apart.

Right now TApplication::Initialize looks up kAppClass with GetClassInfoExW. If the class is missing, it registers it with AppWndProc and the module instance, then calls CreateWindowExW as a hidden popup with the title. TTimer::UpdateTimer follows the same pattern for kTimerWindowClass, but creates the window under HWND_MESSAGE and passes `this` as the create parameter. TPopupMenu::Popup does it differently: it registers once through a function-local static ATOM, throws EMenuError if that registration fails, and then creates a WS_EX_TOOLWINDOW popup. I plan to add a helper in a new UtilityWindow header that takes the class name, window procedure, extended style, style, parent, create parameter and an optional title, and returns a UniqueWindow. Each call site then shrinks to one line.

Some edge cases need care. The popup menu's separate "cannot register" error goes away, so a failed registration now shows up only as a failed create. The existing "cannot create the owner window" check still catches it. The timer's null check and its exception stay. The helper must register the class only when it is missing, because more than one window of a class can exist (one timer window per timer, one owner window per popup), and a second registration must not break creation. A test should make several timers and popups, plus an application, and confirm that each gets a working window with its procedure wired up and the create parameter delivered.